File times that DOS cannot express are reported inconsistently across the platforms and the pack tool. On Windows, a file stamped after 2107 is reported by the find-file service as 1 January 1980. On POSIX, such a file keeps its own month and day under the year 2107. A time outside the DOS range should always read as the first DOS moment (if earlier) or the last (if later), the same way everywhere.

FindFile in the Win32 file services converts the last-write time to local time and hands it to FileTimeToDosDateTime. When either step fails it falls back to DOS's first day, 1 January 1980 at midnight. FileTimeToDosDateTime probably also fails for times past 2107, so a far-future file comes out as 1980, not as the end of the range. The POSIX DosDateTime caps the year at 127 but keeps the file's month, day and clock. The pack tool has a third copy that clamps correctly and also limits a leap second. I'll move the packing into one shared helper that takes a broken-down local time, plus constants for the first and last DOS moments, and call it from all three places. DosSetFileTime gets the reverse helper too.

On Windows I still need FileTimeToLocalFileTime for the local conversion. After that I split the time with FileTimeToSystemTime, which works well beyond 2107, and copy the fields into a std::tm. Only the date and clock fields are set, so the helper must not depend on the weekday or DST fields. A failed conversion keeps the first-moment fallback. The test should use three files dated 1975, 2001 and 2150. They should read as 1 January 1980 at 00:00:00, 15 June 2001 at 12:30:44 (seconds halved and rounded down) and 31 December 2107 at 23:59:58.